Each end-of-message routine in the block-chaining encryptors and decryptors declares its own local guard struct, all alike, that calls Reset when the routine is left. The copies drift and are easy to leave out of new code. Every encryptor and decryptor should go through one shared way of ending a message. Reset must still run whether the ending finishes normally or throws, so no plaintext stays in the buffers.

Today End_Encrypt and End_Decrypt in TNoncibleEncryptor, TNoncibleDecryptor, TNoNonceEncryptor and TNoNonceDecryptor each define a small TResetter struct whose destructor calls Reset, and then do the finishing work. The reason is sound: Reset has to run even when finishing throws. But it is the same boilerplate four times, each typed on its own class. I'll add a protected template on the base class, EndMessage, that takes the finishing work as a callable. It sets up a ScopeExit from codec/scope_exit.hpp that calls Reset, then runs the callable. This keeps the guarantee in one place. Putting the guard into Reset itself or into a virtual Finish would not fit, because the NoNonce classes do their finishing inline and have early returns.

The early returns become returns from the lambda, and Reset still runs after them. Reset is virtual or overridden per class, so calling it through this keeps each class's own behaviour, though I should confirm that Reset is not noexcept-hostile inside a destructor. The TLinkBurner guard in TNoncibleWorker::Finish can also move to ScopeExit. Tests should pin down that the buffers are cleared after a normal end, after an end with no data, and after a throw from finishing.